The controller simulator cannot run a real program today. SR=1 only flips a thread to running, and the program counter is made up from elapsed time, so nothing in the slots is ever executed. I want to start the simulator with a compiled file, using `--program FILE` (a CompileOut.txt), and have that program really run when SR=1 is sent. Variables and outputs should change, and the program should keep going even when no host is polling. `--trace FILE` should record each executed slot. A file that reports a failed compilation should be refused at start with a clear message.

The model keeps a small record for each thread today: a state, the microseconds it has spent running, and a counter override. `programCounter` takes the running time, divides it by 10 000 and wraps it by the number of used slots. Nothing reads the slot text, so a loop such as `V1 = V1 + 1` never moves V1, and no outside observer can see the steps. Time also moves forward only from `advanceTime` when a command arrives. A program could therefore advance only when someone asks, which is not how the hardware behaves. I am replacing the fake thread record with an interpreter that owns the threads and advances the axes through a callback. A public `advance()` lets the host call it on a timer.

I am not extending the counter trick, because it can never produce real variable values or a per-slot trace. The interpreter holds references into the model's variables and a device adapter, so the model should no longer be copyable. Variables change to `int32_t`, indexed by number so that V1 to V100 line up. The option parser needs `--program` and `--trace`, and the help text needs an entry for each. The program has to load before the `--state` values, so that `--state SR=1` runs it. The model test for run, pause and stop probably needs real slots now, because an empty program would likely not stay in state 1. I am filling SA0 to SA5 with PS/DD/XX lines.

This test file drives the real process. I am adding a small helper that writes the compiled file into the sim's directory, and I am using `QThread::msleep` so the program can run between queries. The first test loads a loop that puts its increment in slots 1 to 4, ending with `OX1` in slot 4, `DD20` in slot 5 and `JR-5` in slot 6. The file ends with a blank line, so SA7 must read empty. After SR=1 and a pause, SASTAT must read 1 and V1 must be at least 5. Next comes the key point: the trace must grow by at least 20 lines during a second pause in which no commands are sent. That shows the host's timer, not command traffic, drives the program. The trace also needs its exact format pinned down: the first four lines are `01 0 4 OX1 V1=1`, `01 0 5 DD20`, `01 0 6 JR-5`, `01 0 4 OX1 V1=2`. That shows only slots 4 to 6 are traced, with the variable value printed after OX1.

I keep the counts as lower bounds because the pauses are only approximate. The second test feeds a file that starts with `Failed Compile!`. The sim must fail to start with exit code 2, the same as other bad options. Its error text must contain the report's lines joined by spaces after "failed compilation: ", so the user sees why the file was refused.